All store headers sit in one flat directory, which makes it hard to see which pieces belong to the collection layer, the database tables, the data model, search, attachments or server access. Group them into subdirectories by area and update every include so everything still builds.

Today this file includes eight store headers by flat path: store/Collection.h, store/Database.h, store/Item.h, store/RecordSet.h, store/SearchQuery.h and others. The store layer is being split into subdirectories by area. Collection goes under collection, Database under database, AttachmentList, FieldTable and Item under model, and RecordSet, SearchQuery and TextMemory under search. The headers keep their names, so this file only needs its include paths rewritten. I also re-sort the block alphabetically by the new path. I could leave forwarding headers at the old locations instead, but that would hide the new grouping, so I update every includer directly.

Other includers across the app, tests and benchmark need the same edits. Model and test code that used CategoryTable::exchanged must now call MovePlan::exchanged. Whether the build's include roots need changes still needs a look. There is no new behavior to test. A clean build and the existing suites passing are enough.